When new entries are collected from a section, the destination section's collation keys are computed twice: once while the reader hashes the entries' names, and again when the source list looks each destination entry up. For large sections this doubles a costly step. The reader's work should be reused. Marked destination entries should arrive with their keys already kept, and the other entries' key hashes should serve the lookup, so no key is computed a second time.

Today FoundIn takes one hash per entry of `other` by calling HashKey(key_of_other(j)), so each destination key is built inside the lookup. The reader has already walked the same lines and built name keys. Once the reader also works out each whole entry's key (it can share the name's key when that key is a prefix of it), it can hand over the HashBytes of every entry key. I'll add an optional `other_key_hashes` to FoundIn and use it in the hash_of lambda in place of HashKey. This covers only the hash: I think a key is then built only where a hash meets one in this list, to confirm the match. I use the vector only when its size equals other.items_.size(). Otherwise it falls back to HashKey, so a vector of any other size does nothing. The hashes must be HashBytes of keys from the same collation, or the lookups silently miss. That contract goes in the header comment.

For marked entries the reader already holds the key, so I'll add KeepKey(index, key). It checks the index and sets the key only if the entry has none. This keeps a key computed earlier and never overwrites it. A test should check that each entry hash equals HashBytes of its collation key, that the kept-key flags match the predicate, and that KeyOf returns the exact key.